When a calibration is interrupted, the logger's original channel image is kept so it can be given back. The calibration pages already ask about this before they open the logger. The device page does not: it reads a registered logger's channels for a set-up without asking. A kept image can then be lost, or the set-up can read a logger that is still half-calibrated. The device page should ask the same question for a logger that has something kept, and ask nothing for any other logger. Tests should also compare the whole channel state when they check a restore.

The calibration pages already run a check before opening a logger, and I want the device page to go through that same check before it reads a registered logger's channels for a set-up. That means I need a test that calls the check directly with the rig's calibration device model and serial and a null parent. With a kept image it should show exactly one "question" prompt and return the answer. If the answer is to give the image back, the logger's channels should equal the captured `before` and the kept list should be empty. If declined, one entry should still be kept. A second call with a different serial, "OTHER-1", should return true and add no question, so the count stays at 1. I will reuse `addAnswerRows()` so both answers are covered.

The test's `held()` helper is too weak for this. It only compares open, wire, gain, offset and the RTD coefficients, so a restore that leaves the NTC coefficients, types, units or the free-form settings wrong would still pass. Another test file has a fuller `heldBy`, but it also leaves out the NTC type, the NTC unit and the thermocouple unit. Rather than keep two local copies that drift apart, I will move one complete encoder, `scpiChannelBits`, into the shared test header and make it cover every field. It uses separators so that adjacent numbers cannot run together.

Then `held()` in this file becomes a loop over `scpiChannelBits`, and the local `bitsOf` goes away. The other test's `disagreement` switches to the shared function, and its diagnostic hex dump keeps working. Comparing before and after against this stricter encoding may reveal fields that a restore does not actually put back. If so, that is a real finding, not something to hide. The device page's own call to the check still needs to be wired in and looked over separately.